Every write to the store runs in its own transaction and ends with its own durable commit, waited for on disk because synchronous is FULL. When many requests write at once, each waits for the durable commit of every write queued ahead of it, so throughput under load is bounded by disk flushes. On top of that, every short statement is parsed and planned anew each time it runs. We want concurrent writes to share commits where they can, with no change to what each caller sees. Each write must still keep its own failure and return only once its data is on disk. We also want repeated statements to run without being prepared again.

Today runWrite takes writeMutex_ for the whole transaction. It issues BEGIN IMMEDIATE on SQLite (plain BEGIN on other back-ends), runs f, then COMMITs, or ROLLBACKs if f throws. The writer session is a bare unique_ptr<Db>, and so is each pooled reader. With synchronous = FULL, every write pays a full flush on its own. Every exec, eachRow and countOf also goes through db.prepare each time, so parsing and planning dominate the short statements of an issue.

For writes I want group commit. A write that finds others queued behind it hands its open transaction on, and the last member commits for everyone. A plain mutex cannot tell me whether anyone is waiting, and it does not keep order. So I am replacing it with tickets: nextTicket_ and serving_, plus a writerBusy_ flag and a writeTurn_ condition variable. When nextTicket_ differs from serving_, someone is queued. The first member of a group begins the transaction. Later members each run inside a savepoint, so a failing write rolls back only its own changes and gets its own exception. A shared Group records the member count, a done flag and a failure that every member rethrows, so no write returns before the commit is on disk. A member that hands over waits on the condition for done.

The edge cases need care. If the first member's own f fails, nobody else has joined yet, so it rolls back the whole transaction and the group is lost; the next writer starts fresh. A later member may find the transaction gone, either because savepoint handling threw or because SQLite dropped it after a full disk or an I/O error. I check sqlite3_get_autocommit on the backend connection to detect that. It then marks the group failed with its own exception, or a generic one if there is none, and ends it. If COMMIT itself fails, every member gets that error. I cap a group at kMaxGroup members so the first writer in a long queue is not held forever. A writer that finds nobody queued commits at once, so no write waits for a group to fill. The groupCommit_ flag is atomic, seeded from StoreOptions and switchable through setGroupCommit for benchmarks. When it is off, the behaviour is back to one transaction per write.

For statements, each connection gets a StatementCache, bundled with the session in a Connection struct. The struct declares the Db before the cache, so the cache is destroyed first. ScopeGuard now carries the cache pointer, and statementCacheOf finds it by walking the thread's scopes. Entries are keyed by shape plus SQL text. A busy entry, or one whose parameter kinds differ, returns nullptr, and the caller then prepares its own statement; this covers a row handler re-running the same text. Past kMaxStatements I evict the least recently used entry that is not busy. When a statement is given back on SQLite it is reset, because a half-read statement would keep a snapshot and, on the writer, locks. After a failure the entry is dropped instead. Begin, savepoint and commit now go through exec with empty SqlParams, so they are cached as well.

Elsewhere, the header comment, the members and the sql_params helpers all need updating. Reader pool code moves to Connection, and the constructor's recovery path resets writer_ to an empty Connection.

Tests should hold one write open while others queue behind it. They should then assert that only one commit happens, counted with a commit hook. They should check that a failing member gets its own error while its neighbours' rows persist. A failed commit should reach every member. The existing concurrent writer test must still never lose an update.